The Word and Excel add-ins share the licence picker, the make-public call, the "add" question, the document list dialog and the local copies dialog, but these do not behave identically in the two products. Today the shared code has no way to know which add-in's behaviour applies, so one product shows the wrong status texts, sends the wrong make-public options, reads document details wrongly, or handles local-file open, delete and the local-or-online question wrongly. Each add-in should keep exactly its own behaviour, and both should link to the share service's terms page, so that neither regresses.

Each add-in already gets its differences from a constant `AddinParameterSet`: `kWriterParameters` and `kSheetParameters`. These hold URLs, settings keys, sign-in service order and the sign-in dialog quirks such as `configLoadStatusText`, `configCloseShowsHint` and `configLabel4SetsPointer`. The dialogs and calls I now want to share have no entries yet. The licence picker's terms link, the make-public query tail, the add question's load status, the document list and the local copies dialog would otherwise need to branch on which add-in is running. The header says `name` is "for diagnostics only", so branching on it is out. Subclassing the dialogs per add-in would also go against the pattern already used for the sign-in dialog. The consistent fix is more data in the parameter set.

For the top-level strings I add `termsUrl`, which is the same for both add-ins and so comes from one shared constant beside `kRegistrationUrl`. I add `makePublicFlags`: Word's ends in `issocial=true`, Excel's in `external=true`. I add `confirmLoadStatusKey`: gMsg09 for Word, gMsg18 for Excel. The two dialogs get their own structs, `DocListBehaviour` and `LocalFilesBehaviour`, so the parameter set stays readable. Any text a dialog shows is a `ShownText`: a language key, or a fixed English string when the key is empty. The two add-ins really do differ here. Word's document list loads with fixed text and an empty key. Excel's uses the key gMsg12. Word reports an empty Open or Delete with gMsg13 and a locked file with gMsg14. Excel uses fixed sentences for all three.

The other values are plain booleans. In Excel, document details are read by name, and leaving the list writes gMsg12. Excel's map records name the local file in their filename attribute. Its Open, Cancel and Delete clear the status bar, it logs handler errors, and its local-or-online question records the answer. In Word, the document list asks about a local copy itself, and Enter or Space on the local list checks the selection first.

These are designated initializers, so the order must match the header. `termsUrl` goes after `registrationUrl` and `makePublicFlags` after `homePageUrl`. The three new members follow `configLabel4SetsPointer`. A member left out would be value-initialized without any warning, which is a real risk with this many booleans. I fill in every field explicitly for both add-ins. The dialog and publishing code that reads these members still needs a look, to make sure each one is consumed and that `ShownText` is resolved key-first. It must never show an empty fixed text when a key is present.

A test should pin the values for each add-in. Both should have the same `termsUrl`. The make-public tails should differ. The confirm keys should be gMsg09 and gMsg18. For each `ShownText`, exactly one of key and fixed should be non-empty. The booleans in `docList` and `localFiles` should hold opposite values across the two add-ins wherever the intended behaviour differs. A test of the text resolution should check both a key-only and a fixed-only `ShownText`.